The "linkage, no association" test for autosomal markers is refused in this build with a note saying it is not available. Users who pick that null hypothesis for an autosomal marker should get the test actually run and reported, in both interactive and batch use.

This file hand-writes three helpers. NDvector allocates `hi - lo + 1 + NR_END` value-initialised Node objects and returns a pointer offset so that indices lo..hi are usable. free_NDvector undoes that offset before `delete[]`. freerec walks a Rec list and deletes it iteratively. The new autosomal test will probably need the same offset vectors and list freeing for its own node and record types. Copying this pointer arithmetic into a second place risks the two drifting apart, so I am moving the logic into header templates: nodeVector, freeNodeVector and freeList. NDvector, free_NDvector and freerec stay as thin wrappers, and existing callers keep their names and behaviour.

Freeing must still use the same lo that was used to allocate. Nodes must still start all zero. freeList must stay a loop, because lists can be long and recursion could go too deep. Elsewhere, testAvailable and its refusals in runBatch and runInteractive go away. testCall then sends autosomal runs with null 1 to network2, passing the allele code L[k], keeps X-linked runs with null 1 on networkX2, and sends everything else to network. Tests should pin down that indices lo..hi are usable and zeroed, that a long record list frees cleanly, and that the autosomal linkage test now runs instead of printing the refusal.